The restore fuzzer does not reach the decode-ahead reader, the path where an archive is decoded on a second thread during restore. Fuzz inputs are small, so the restore always runs on one thread, and that reader is never exercised. The stored-paths restore should also decode ahead on a second thread, so the reader is fuzzed under the same check that nothing is written outside the target.

Today RestoreOnce builds a backup::TBackupFile for each of the three placements: Flat, FullPath and Installer. It turns on SetRestoreFullPath for every placement except Flat, and installs an OnRestoreFile hook for Installer. It never touches the component's decode-ahead policy. Whatever the default policy is, it probably keeps small archives on a single thread, and fuzz inputs are small. So the second-thread decoding path goes unfuzzed.

For the FullPath run only, I plan to take the component's current DecodeAheadPolicy, set its use field to kAlways, and hand it back with SetDecodeAheadPolicy. Keeping the existing policy and changing only that field leaves the other settings at their defaults. I keep Flat and Installer as they are so the single-thread path stays covered. That also limits the cost to one extra thread per input rather than three.

The header archive/decode_ahead.h has to be included, and the file comment should say that the full-path pass decodes ahead. The existing write and mkdir checks, and the after-restore checks, apply unchanged. A fuzz run should show the decode-ahead reader being reached and nothing escaping the target.